On the known-addition screen, any refresh after a typed key or a click pulls the keyboard focus back to the last control the model chose. So a user who clicks into another box loses that spot. The focus should move only when a step, the opening or a menu moves it. Otherwise it should stay where the user put it.

Today `AdditionScreen::refresh()` reads `m_model.focus()` on every pass and calls `setFocus()` on the matching text box, the Calculate button or the ion list. `m_focus` only changes inside `KnownAddition`'s steps, but refresh runs after every key press and click. So the stale value keeps snapping the cursor back. Refresh also re-ticks "Keyboard Input" whenever both input modes are unticked. I move that into `onLoad()`, so only the opening sets the checkboxes and the user can later untick both.

I could compare the new focus with the old one, but that would miss a step that deliberately sends the focus back to the same box after the user has clicked away. Instead I route every assignment to `m_focus` through a private `moveFocus` that also raises a flag. `takeFocusMove()` returns the flag once and clears it. Every direct `m_focus =` in the model has to go through `moveFocus`, including `askFor`, `clearForNew`, `open`, `ionClick`, `ionKeyPress` and `calculate`'s range checks. A test should show that a second refresh with no step in between leaves the focus alone, and that a refused range check focuses the offending box.